When the bird invites the user to play chess, it walks to a fixed spot (500, 67). That spot can sit on top of the game window, and its speech balloon can cover the board. The bird should stand beside the window, frame included, on whichever side has room, and its balloon should stay off the window.

Today the invitation routine includes a hard-coded MoveTo 500 67 that takes no account of where the game window is or how wide the screen is. On the test's 800-pixel screen the window's frame lies at 400,117 and is 373 by 373, so a 200-pixel-wide bird at x=500 lands on the board. The fix is to place the bird from the frame geometry and to pass that frame to the character as an area the balloon must avoid. It would be easy to just pick another fixed spot, but that breaks as soon as the window is somewhere else.

Edge case: there is not room on the right. 400 + 373 + 8 + 200 is more than 800, so the bird goes on the left, at 400 − 8 − 200 = 192. I am assuming the 8-pixel gap the follow-the-window test uses also applies here. The y of 67 is probably the frame's top minus 50, the same offset as in that test. The fake character needs Width, Height and setKeepClear, and the setKeepClear call gets recorded. The test should fix the order of KeepClear before MoveTo and both exact values. The other chess tests also need their scripts updated.